Restoring from dump files runs each statement as it stands, and a dump may contain LOAD DATA LOCAL INFILE. The client then opens the named file with the runner's rights and loads it into the table. That could be a file only the runner may read, or a FIFO, which would block the run forever. Restores and other connections should never make the client read a local file. Such a statement should fail at once, the server's refusal should appear in the task's log, and the run should count as failed. Nothing should be read and nothing should hang.

ConnectServer sets the connect, read and write timeouts and the utf8mb4 client character set before connecting. It says nothing about local files, so the client library's default decides whether a LOAD DATA LOCAL INFILE is answered by opening the file. If it is, the file is read with the runner's rights. A FIFO is worse: the open itself blocks until a writer appears. The read and write timeouts don't help there, because the thread is stuck in open, not in socket I/O. The statement may come from a dump being restored, but the server can also ask for a file on its own.

I could try to spot such statements while restoring. That means parsing SQL from dumps, with comments, quoting and delimiters, and it would cover only the restore path. Passing MYSQL_OPT_LOCAL_INFILE set to 0 in ConnectServer covers every connection the project opens. The server then refuses the statement itself, with ER_LOAD_INFILE_CAPABILITY_DISABLED (4166), or ER_NOT_ALLOWED_COMMAND (1148) on older servers. The existing failure handling then logs the statement, logs the error and fails the run. The header's description of connections should also say that local files are off and that such a statement fails with the server's error.

The test runs a restore for two cases, each with its own table. One file is 0600 in a folder only the runner may read. The other is a FIFO. Each dump is a CREATE TABLE followed by the LOAD DATA LOCAL INFILE. The test checks four things:
- The task thread ends within 30 seconds.
- The log holds "Failed to execute the SQL statement: " plus the exact statement, and the next line starts with "Error NO. 4166  " or "Error NO. 1148  ".
- The table exists but has zero rows.
- The failed-run notice count rises by one for each case.

A regression with the FIFO would leave a thread blocked for good and hang the whole test binary. So if the thread is still alive after the wait, the test opens the FIFO for writing with O_NONBLOCK and closes it, repeating until the thread ends. The earlier expectation has already failed at that point, so the test still fails, but it ends cleanly.

The timeout, character set and session preparation code stays as it is. I should still check whether any code path actually relied on LOAD DATA LOCAL. Probably none does, since dumping uses other statements, but a search is worth it before turning the option off everywhere.